Creating a port redirection item currently requires a bind address, even though most redirectors use the default address. Callers must pass an empty string between the type and the ports. The address should be an optional trailing argument, so the common case names only the type and the two ports.

Today RedirectorItem takes the type, then the bind address, then the host and guest ports. An empty bind address already means the default, and the item then comes out as "tcp:8080::80". An address that is not dotted IPv4 gives nullopt. So the address is really an optional extra, yet it sits second and every caller has to supply it. I will move it to the end with an empty default in the header only, keeping the definition without the default. The behaviour described in the header comment stays the same.

The risk is that all four parameters are QString. A caller I miss still compiles but silently shifts each value one place, passing the guest port as the address. So I need to check every call site. NetworkCardDialog::addRedirector has to pass the ports first and m_bindAddress->text() last.

The table-driven test should cover both forms:
- three-field rows, relying on the default and read with fields.value(3);
- a four-field row with a real address, giving "tcp:10.0.0.5:80::8";
- an out-of-range address such as 10.0.0.256, which is still refused.

It should also confirm that a blank host port, a missing guest port or type, and a port list split by "|" are all still refused.